Background sampling work, such as gathering the process list and system statistics, runs at normal priority and competes with the user's own programs. It should yield to them. It must also keep making progress when a runaway process saturates the machine, because that is exactly when the process list is needed.

Today the Linux platform file only builds the system platform; there is nothing to deprioritize a worker thread. Qt's thread priorities look like the obvious tool, but on Linux they only take effect under real-time scheduling policies, so setting a low QThread priority does nothing under the normal policy. The nice value is what matters. On Linux a nice value belongs to a thread, so I call setpriority with PRIO_PROCESS and the caller's gettid() rather than 0 or the pid. That way only the calling thread is affected and not the whole process. I declare a platform-neutral lowerCurrentThreadPriority() in the Platform header so callers stay portable.

I choose nice 10 over SCHED_IDLE. SCHED_IDLE would starve the sampler completely on a fully busy machine. Nice 10 still yields to everything at the default 0 but keeps a share of CPU. The setpriority return value is ignored: failing to lower priority is harmless. Other platforms probably need their own definition, and the call sites still need a look. A test could check getpriority on the calling thread's id after the call, and that another thread stays unaffected.